When a voice stream resumes after packet loss, the decoder sometimes rebuilds the first frames louder than the sender's level and they clip at full scale. The listener then hears a click. Playback should keep those frames under the sender's level ceiling and leave normal speech below it untouched.

Today VoicePlayout::service takes each decoded frame from the Opus decoder and hands it straight to play(). The capture side levels speech below a ceiling before it is encoded, but after concealment the decoder can overshoot on the first frames it rebuilds. Nothing on the playback path catches this, so the samples clip into a click. I want a small stateful peak limiter on the playback path, applied just before play(), and built from OpusLevelPeak and OpusSampleRate. I would not simply clamp each sample, because that flattens the peaks into a harsher distortion. Instead the gain drops at once to what the loudest sample needs, ceiling over magnitude. It then relaxes back toward 1 with a per-sample release of about 50 ms, computed from the sample rate. A zero rate is guarded.

Samples already under the ceiling while the gain is 1 must come out bit-identical. That is why the gain is only lowered when magnitude times gain exceeds the ceiling, and the result is rounded with lrint. The class goes in the header beside Resampler, and the playout header needs to include it. A test should pin down three things. Speech peaking at 20000 passes unchanged under a 29204 ceiling. A full-scale burst ends up at or just under the ceiling. After about 20 frames of speech the gain is back above 0.999.